The server command prints each domain name exactly as it was given, so a name carrying a tab, newline, other control bytes, C1 codes or invalid UTF-8 can break the tab-separated line or drive the terminal. Names should print escaped, the same way the other commands print them.

In RunServerCommand, each name the user passes is written straight to std::cout, then a tab and the DescribeRoute text. A name containing '\t' or '\n' breaks the one-line-per-name, tab-separated output. Raw control bytes, C1 controls encoded as C2 80–9F, and malformed UTF-8 reach the terminal unchanged. The check command already escapes tab, CR, LF and backslash with its own local Escaped helper. That helper is being replaced by a shared EscapedForTerminal in text/Utf8Text.h, which also hex-escapes other C0 bytes, 0x7F, C1 sequences and bytes that are not valid UTF-8. The history command switches to it as well.

I will include text/Utf8Text.h and wrap only `name` in EscapedForTerminal. I am not copying a local escape here, because one shared function keeps every command's output the same. The ascii form that goes into DescribeRoute stays as it is. Tests should show that a name with a tab, newline, backslash, ESC, a C1 code or a stray 0xFF prints on a single line with the expected escapes, and that plain UTF-8 letters pass through unchanged.